The screen picker currently reaches into the application core through a wide interface of callbacks: window visibility, settings, history, toasts, timers and so on. That interface leaks into the core's service table and into every test fake. The picker should only need a small description of one pick and a way to hand back its result. The core should start a pick directly from its own state.

Today CoreServices carries two picker hooks. make_pick_host builds a shared PickHost from a shared_ptr<AppState>, and start_pick takes that PickHost. PickHost is a bundle of sixteen std::functions that all hold the state weakly: settings, history, the main HWND, hide and show, set_color, copy_with_toast, single_shot, post, and more. The picker drives the whole flow through them. Every fake, in the core fixture, the UI harness and the memory benchmark, has to name that bundle, and the benchmark has to fill it. The forward declaration of PickHost in this header exists only for those two hooks.

I am collapsing them into a single start_pick that takes AppState&. The win32 side, probably in a new pick layer, owns the orchestration: hiding the window, applying the colour, writing history. It hands the overlay only a plain PickHost value with spot size, zoom, hex flags, hint and font, a completion callback and post.

Taking AppState& and not a shared_ptr means whoever keeps the pick going has to obtain its own weak handle when it needs one. That still needs a look in the new pick code. pick_in_progress stays as it is.

Tests should pin these down:
- the fakes record start_pick with the new signature;
- the benchmark opens the overlay directly, with no core involved.